Program forms loaded into the work center can still act as if a developer is running them stand-alone, because the "this process hosts programs" answer does not reach them. Every module in the process should agree that it hosts programs, so hosted programs behave as hosted, for example by reporting their registered program name.

Today THostSession's constructor calls SetWorkCenterProcess(true). That writes a function-local static kept next to TDLLBaseController, and TfrmRadical::IsHosted reads it through IsWorkCenterProcess once it finds no ModuleFileName. The cause is probably that each plug-in module carries its own copy of that static. The host sets its copy, but a program's form reads the copy inside the plug-in, which stays false. Exporting the static across module boundaries would be fragile. The Application object is one per process in the runtime, so a HostsPrograms field on TApplication gives every module the same answer. I will drop the old pair of functions and their declaration, and switch this file from module_controller.h to forms.h.

TPluginModule::Load should set the field too, since loading a program means this process hosts it, with or without a host session. The non-empty ModuleFileName check in IsHosted stays ahead of the new check. A test should pin down that a hosted program's connection info carries the name the program register gives TSTQ01, not the bare code.